When the settings archive holds fewer than 72 channel records, exporting it skips every requested channel past the end of the file without a word and still exits with 0. A script or user sees a "successful" export that is quietly missing rows. The export should keep writing the channels the file does have. It should also say on standard error how many records the file holds and which requested channels were left out, as compact ranges rather than one number per channel, and exit with the bad-file status. The help text's description of exit statuses must mention this case.

Today ExportSettings walks options.Channels and drops any channel n where n exceeds read.Records with a bare continue. Nothing is remembered about it. Afterwards the function reports a read error, extra records past 72 (MoreRecords) or an unfinished trailing record (TrailingBytes), and otherwise returns kExitOk. A short file therefore looks like a clean export. The default is all 72 channels, so an archive with, say, ten records writes ten rows and claims success.

My plan is to collect the skipped channel numbers into a vector during the loop and leave the row writing as it is. I will report them once, after the read-error check. A read failure still returns early through ReportReadFailure, because it is the more basic problem. I will not return right after the missing-channel report. That would hide the MoreRecords or TrailingBytes messages, and a short file that also ends in a partial record deserves both lines. So the missing report only sets a status, and the two later checks still return their own result. Because ReportFileTrouble returns kExitBadFile, the final return of that status yields 1 when only channels were missing.

I could print one line per skipped channel inside the loop. With the default list that would be up to 71 lines of the same complaint. Instead a small helper, ChannelListText, folds runs of consecutive numbers into ranges such as "11-72" or "20, 30-31". It keeps the order the user gave and does not sort, so the message mirrors the --channels argument. An unordered or repeated list simply produces separate entries. The message reads "holds N of the 72 channel records; channel(s) … not in it and not written", with the singular used when exactly one channel is missing. The help text's exit-status paragraph needs a clause saying that lacking a requested channel counts as a bad file, and that this means all 72 unless --channels narrows it.

Tests should cover several cases. A ten-record file with default channels should write rows 1 to 10, print "channels 11-72", and exit with 1. A single missing channel should use "channel" in the singular. A non-contiguous request should render as "20, 30-31". A short file that also has trailing bytes should print both messages, in order. A full 72-record file should still exit with 0 and print nothing on standard error.